The directory check and the key-file data check each repeat the same mismatch handling: set a return code, flag an auto-boot mismatch, and print a console hex dump when verbose. These copies can drift apart. Both checks should report mismatches the same way, from one place.

Today the directory-entry mismatch path sets state_.ret to 1 and sets state_.autoBootMismatch when mirrorEntry.IsAutoBoot(). When request_.consoleVerbose is set, it prints "mis-match in DIR:" and hex-dumps both entries with ConsoleHexDump. CheckKeyFileData repeats the same steps with ret 2 and the "DATA" message. The only differences are the code and the heading, so I am moving that block into one ReportMismatch helper. It takes a mismatch kind (kDirectoryMismatch, kKeyFileMismatch), the message, both entries, the request and the state. Using named kinds instead of bare 1 and 2 makes the return codes easier to read.

Each call site drops its include of console_hex_dump.h in favour of the new header, and key_file_check no longer needs cstdio. The TsLogHexdump audit logging and the sync handling after the report stay at the call sites. The helper must keep the old behaviour exactly. A test should pin down that a DIR mismatch still yields ret 1 and a DATA mismatch ret 2. It should check that the auto-boot flag is set only for auto-boot mirror entries, and that console output appears only when verbose, with the same heading text.